Plot labels can only show their caption. Annotations can already show a bitmap of their own or a picture from one of the plot's three image lists, but a label cannot. Programs that put logos or icons in a plot's title area have no way to do it. Labels should show their own bitmap first, then the chosen picture from an image list (ImageListIndex 0 to 2, ImageIndex), and only then their caption. The image lists themselves should also be fillable from bitmaps and from the program's own pictures, not just fetchable.

Today TiPlotAnnotation keeps its picture in a std::unique_ptr<TBitmap>. SetImage copies the incoming bitmap with Assign, or resets the pointer when given nullptr, and then calls DoChange. ImageClear returns early when there is no picture, so clearing an empty annotation raises no change. ImageLoadFromFile loads into a temporary TBitmap before calling SetImage, so a load that throws leaves the previous picture in place. Draw takes the transparent colour from the bottom-left pixel, centres the bitmap on the anchor and draws it. TiPlotComponent::ImageList clamps the index to 0..2 and lazily creates a 24 x 24 list.

Labels need exactly the same ownership rules: copy on set, no notification when clearing nothing, and keep the old picture on a failed load. Copying those three functions into TiPlotLabel would create two copies to keep in step. I'd rather pull them into a small owned-bitmap member that runs a change callback. Both classes then construct it with a lambda that calls DoChange, and their accessors become one-liners. In Draw the annotation then takes a raw pointer from Get() instead of using unique_ptr's get(), and the drawing logic stays as it is. ImageList leaves this file to sit beside the new list operations: clear, add, and load from resource ID or name. Those go in iPlotImageLists.cpp, which the header points at for the "ImageList Index must be 0-2" error.

For labels, the range check differs from ImageList. A list index outside 0..2 must show no picture rather than clamp, so DrawPicture checks the range itself before asking the owner for the list. A picture index the list does not hold also falls back to the caption. Labels have no owner in some paths, so that case needs a guard too. The picture follows Alignment and sits at the top margin.

Tests should check that annotation set, clear and load still notify exactly as before. Clearing nothing should not notify, and a bad file should keep the old bitmap. Label tests should cover the order of preference (bitmap, then list picture, then caption) and fallback for a list index of -1 or 3 and for a picture index past the list's end. They should also pin the error text for a bad list index.